When the server refuses a save as an unknown item, and that save is for a row that moved back into a zone whose earlier life it kept, the sync engine keeps treating the row as still owning that life. The next save then goes out without a change tag, and the server refuses it again. The row should stop claiming that life and save again so the record is made anew, and the refused in-flight copy should not linger.

Today the unknown-item branch of resolveFailedSave queues the record again with changes.saveRecord and calls forgetRefusedServerCopy, which drops the stored server copy. A row that moved back into a zone whose life it had kept still carries kReachedServerColumn, though. The hold-back logic (writesLifeServerHeld) keeps treating such a row as writing a life the server holds there. So the server's answer that the life is gone never reaches the row. I'll add a helper, endRefusedLifeMovedBackInto, and call it right after forgetRefusedServerCopy. It checks for the moved-back shape: the row is marked reached-server and holds no server copy, which is the state forgetRefusedServerCopy leaves it in. When the row matches, the helper calls endServerLives on that one recordID. It forgets the in-flight write only if isInFlightRecord still matches `refused`.

I'm not hooking this into the fetched-deletion path. A deletion of that life from another device must not take this row, because the move back is the later write. A guard limited to rows that reached the server leaves plain fresh rows alone. The helper runs inside writeReportingFailure, so it never throws and reports any failure. A test should cover a move back home: the first save, sent with no change tag, is refused. The record in the other zone must then go only once the save back home has landed, and both devices should end with the list and both items in home's zone.